The side bar's logic file is meant to hold only the folder tree's names, ordering and scroll arithmetic, plus its process-wide state. It also reads the disk today, listing and recursing folders through the Win32 find API to build the tree rows. That mixes file-system access into code that should need no window or disk, so the pure parts are harder to test and reason about alone. Directory reading should sit with the side bar window code instead. The tree the user sees must not change.

Right now the side bar's logic file holds FolderDisplayName, SortFolderEntries and ClampedFolderTreeScroll. It also holds AppendFolderChildren and BuildFolderTree. BuildFolderTree adds a header row, and when a folder is open it adds that folder's row. If the folder is in the expanded set, AppendFolderChildren lists it with FindFirstFileW and FindNextFileW, skips "." and "..", sorts folders and files separately, and recurses into expanded subfolders. Those two functions are the only parts of the file that touch the disk. The same split is under way elsewhere: the go-to-file walk and ActivationLeavesApplication are leaving their pure files too.

I am moving both functions unchanged into the side bar window file, which already does the painting and mouse handling and includes the Windows headers. I considered injecting a directory-listing callback so tree building could stay pure. That adds machinery for one caller, so a plain move is simpler. The functions go above the anonymous namespace so they keep the external linkage their header declarations probably rely on. They still call JoinFolderPath, SortFolderEntries and FolderDisplayName from the logic file. The logic file's header comment should now describe names, order and scroll arithmetic, and I still need to check whether any of its includes became unused.

Behaviour must stay identical. The header row always comes first, an empty opened folder yields only that row, an unreadable folder adds nothing, folders come before files, and entries sort in ordinal order. Tests of sorting, display names and scroll clamping should still build without the window file. Any test of BuildFolderTree now needs the window file linked, which I should check.